Several source files, this loader file among them, have drifted from the formatting the project's formatter produces. Some lines run past the column limit and some short bodies or tables are laid out differently from what the formatter would emit. A formatter check or format-on-save therefore rewrites these lines and adds noise to unrelated edits. The code should be brought back to the formatter's canonical layout. Behaviour, messages and diagnostics must stay exactly the same.

In this file, `canonicalName` puts its whole condition and return on one long line. The loop in `placeholderTerm` builds its `cells::makePair` call past the limit. The two `driver::fail` calls in `readItem`, for "Lower" and "Built", also overrun or wrap at a different point than the formatter would choose. Nothing here is wrong in logic. The problem is only that these lines don't match the configured column width, so any run of the formatter reflows them. I'll make this pass purely mechanical. I will break the `if` before its `return`, wrap the `makePair` arguments, and let the message strings, the empty `{}` argument and `int64_t(position)` fall where the formatter puts them. The string contents and argument order must stay identical, because tests probably compare diagnostic text.

I won't refactor the code, for example by pulling the messages into variables, even though that would also shorten the lines. That would mix a semantic edit into a whitespace-only change. The other touched files get the same treatment. In some of them the formatter joins lines back together, such as the one-line `direntImpl`, `numeralOf` and `apply`. In others it packs or realigns tables, such as the test case arrays and `kBinaryLevels`. The existing tests should pass unchanged, and a formatter dry run over the files should report no differences.